The main window class exposes its generated designer form as a public by-value member, so the header pulls in the uic-generated header and every user of TForm1 can reach straight into its controls. Tests and other code do exactly that. The three windows are also created and destroyed through a free create/destroy pair with raw pointers, which callers must remember to pair up. I want TForm1's generated UI to be a private detail that does not leak through its header, and window lifetime to follow ownership. Behaviour on screen must not change.

Today TForm1 holds a public Ui::TForm1 value named ui, and form1's header includes ui_form1.h to make that possible. Every translation unit that includes the header therefore depends on the generated header, and anything can poke at ui.RadioGroup1 or the edits directly. The main-window test does this when it picks a radio group with forms_.Form1->ui.RadioGroup1. The implementation uses ui.X throughout: the constructor wires signals, FormActivate sets the start state, the two RadioGroup click handlers toggle enabled and visible states, and Button1Click reads the eight edits and builds ResultFields from ui.

The cause is simply that the generated form type sits in the public interface. My fix is to forward-declare Ui::TForm1 in the header, hold it privately as a std::unique_ptr<Ui::TForm1>, and include ui_form1.h only in the .cpp. I could instead keep a private by-value member, but that still needs the full type in the header and hides nothing from the build. A pointer to an incomplete type is the usual pimpl-style answer. Because unique_ptr needs the complete type when it deletes, I declare ~TForm1() override in the header and default it in the .cpp after the include. Without that, the implicit destructor would be emitted in every includer and fail to compile.

In the .cpp the change is mostly mechanical. The constructor makes the pointer in its init list and calls ui->setupUi(this), and every ui.X becomes ui->X. ResultFields takes the form by reference, so it gets *ui. The pointer is created before setupUi runs and is never reset, so no call sees a null. Form2 and Form3 have no need to keep their generated objects past setup. For them a temporary Ui::TForm2().setupUi(this) in the .cpp is enough, and it drops their member too.

With ui private, the test can no longer reach the radio groups through it. It should find controls by object name instead, and fail loudly with qFatal when a name is missing rather than dereferencing null. The object names come from the .ui file, so that lookup holds as long as the designer names stay the same.

While I am at it, I want to replace createForms/destroyForms with a Forms type whose constructor does the same wiring: setInfoWindows, ownership of the info windows, the activation tracker, and the quit-on-close filter. It should hold each window in a unique_ptr. Its destructor hides Form3 and Form2. The unique_ptr members then delete them in reverse declaration order, Form3, Form2, Form1, which matches the old manual order. The edge case is the QuitOnClose filter, which is parented to Form1 and so goes with it. runVelarix then just returns app.exec(), and the tests hold Forms in std::optional so they can construct and destroy it at chosen points.

Tests should pin down several things. The windows are created hidden with the expected titles. Form2 is transient for Form1, and closing it only hides it. The windows are destroyed in reverse order when the owner goes away. The main-window behaviour tests should still pass unchanged through name-based lookups, covering the start state, the radio-group toggling, and the calculation path.